The UI test driver posts mouse messages at raw client coordinates. Now that the toolkit decodes input using the window's DPI scale, tests that click at layout positions land in the wrong place whenever the driven window isn't at 100% scale. Clicks given in layout coordinates should hit the same spot at any scale, and tests still need a way to send device coordinates unchanged.

Today MoveTo, Click, DoubleClick and RightClick post WM_MOUSEMOVE and the button messages with the caller's x and y as they are. Tests compute those points from the layout, which is in logical pixels. Input decoding now divides by dpiScale, and the host window is created at device size. So at any scale other than 1 the posted point means a different logical spot than the test intended. I want the existing entry points to take logical coordinates and scale them by the driven main window's dpiScale, rounded with lround so they match the toolkit's own ToDevice. When there is no driven window, the scale falls back to 1.

Some tests probably need exact device pixels, for example to probe rounding at edges. So I'm adding MoveToDevice, ClickDevice and DoubleClickDevice, which pass coordinates through as they are, plus ToDevice for converting a point. The logical versions then reduce to converting and delegating. RightClick gets no device counterpart; it converts inline. Tests should pin down that at scale 1 the posted points are unchanged. At a fractional scale, a click at a control's logical centre should hit that control.